Character-delayed commands misbehave. Each manual or timed send with a per-character delay starts its own thread that can wait for the port lock indefinitely. With a short timer interval these sends pile up, and stopping the command does not end one already under way. The status log also gets a "Writing" line for every byte. Reloading a port's commands can leave duplicate hotkeys and timer threads from the previous session. Startup rewrites the saved synchronized-command table. That rewrite and the dialog's save delete the rows before inserting the new ones, so a failed insert loses the user's saved commands.

Paced sends should be bounded and stoppable, and should log once. Loaded delays and intervals should be kept within sane limits. Reloading a port should start its commands cleanly. The saved synchronized commands should change only when the user confirms the dialog, and then all at once.

Today every send with a positive `char_delay` goes through `SendCommandText`, which starts a `DelayedSendThread`. That thread spins on `TakeWriteLock` with `Sleep(3)` and gives up only on shutdown or an inactive port. It then writes one byte at a time through `WriteComData`, which logs "Writing N bytes" on each call. The thread expands the placeholders itself, at whatever moment it finally gets the lock. For an auto command this is fire-and-forget: the clock's `Send` returns right away. The next firing spawns another thread even while the previous one is still trickling bytes out. Nothing ties that thread to the command's stop event.

For timed commands, I want `Win32CommandClock::Send` to do the paced write on the clock's own thread. Then the next firing waits for the current one, and a short interval can no longer stack up sends. The stop predicate passed to the shared paced writer can poll `r.events[kEvStop]` with a zero wait, so stopping the command also cuts off its send. A missing handle means the stop event never cuts the send short. Manual hotkeys cannot block the UI thread, so they still get a worker thread, but a slim one. It receives bytes already expanded at press time and calls the same paced writer, logging the manual failure text if the writer returns a negative count. Putting the lock, the pacing and a single announcement in one writer in the serial layer is better than patching the old thread. That writer is probably also where the bounded lock wait applies, so a stuck port gives up instead of holding every later request. The one-byte writes should not announce themselves, which the non-announcing byte write is there for. Before spawning, `SendCommandText` should also refuse slots that are not a COM slot or not active, rather than only checking the array bounds.

The stored numbers need bounds too. Manual commands get `ClampCharDelay` when they are loaded. Auto commands go through a clamp that reports in the status log anything it had to adjust. The interval helpers move to 64-bit and are clamped between 1 ms and the maximum, so a large count times the hour factor cannot overflow.

For reloads, `SMXLoadSlotCommands` should call `SMXRemoveSlotCommands(slot)` first. Then a session that ended badly cannot leave a second hotkey registration or timer thread behind.

For synchronized commands, startup currently calls `ConfirmSyncCommands`. That deletes the table and reinserts the rows one by one, so just launching the program rewrites user data, and any failure partway through leaves the table truncated. I will split out a static `StartSyncCommands`. It stops the old threads, skips deleted records and those with a non-empty `SyncCommandRefusal` (logging the refusal), starts the rest and returns what it kept. Startup only restores from that. The confirm path then writes the delete plus all inserts through one atomic call, so a failure keeps the previous rows. `g_sync` must be copied rather than moved now, because the kept list is returned.

Tests should check what the device receives, with placeholders expanded, for DDE, a plain hotkey and a paced hotkey. They should check that a paced command logs "Writing" once and not once per byte. They should also read the database to confirm that the synchronized table is untouched after a start and is replaced as a whole after a confirm.